Backspace handling in text fields is implemented twice. The HUD chat line and the lobby text fields (name, IP address and the like) each carry their own copy of the "delete the last whole UTF-8 character" logic. The copies have already drifted apart in their details. All text inputs should share one behaviour for erasing a multibyte character, so that a later fix applies everywhere.

Today the HUD has a static RemoveLastCharacter that measures the line with strnlen bounded by HUD_CHAT_SIZE - 1, steps back over 10xxxxxx continuation bytes, and truncates. The lobby has Lobby_RemoveLastCharacter, which does the same walk but uses strlen and checks for NULL. It is declared in the lobby header, and DialogInput and TextInput call it. Appending is already centralised in Utf8_Append, which Lobby_AppendCodepoint wraps. So the natural home for removal is beside it, as Utf8_RemoveLast. I won't keep a lobby wrapper just to forward the call. Both copies go, the header declaration goes with them, and every call site calls the shared helper directly.

The shared version has to reconcile the differences between the copies. It should tolerate NULL, and it should do nothing on an empty string. It must also cope with a string made entirely of continuation bytes by stopping at index 0. I'll check that no other file still references Lobby_RemoveLastCharacter. Tests should cover ASCII, two-, three- and four-byte characters, an empty string and NULL, and confirm that only the final code point is removed.